Searches return scores taken straight from the quantized codes, so recall suffers when the codes are coarse. An index should be able to keep exact rows, over-fetch candidates from the codes, and rerank them by exact score. This applies to single searches and to batch searches, including from Python with a `rescore_factor` keyword.

Today `Kivo::search_batch` validates the dimension (nq rows of dim values), then searches the held index row by row and writes results through `write_row`. All of that runs against the codes only. I want a public `search_batch` that takes k × factor candidates from the codes and reranks them by the rescoring store's exact scores. So the existing body becomes `search_batch_codes`, keeping its signature and behaviour, and the new public wrapper, probably in a rescore source next to the one for `search`, calls it with the enlarged k and then reranks. This matches how `search` is being split into `search_codes`. Writing rescoring into the batch loop itself would tangle the pruning and threading logic.

Edge cases include a factor of 0, which counts as 1. Without a store, the factor is ignored and the codes' results pass straight through. The allowlist and interrupt arguments must be forwarded unchanged. The header already promises that row i of a batch equals search() of that row bit for bit. Tests should check that this still holds with rescoring active, that results without a store are unchanged, and that the Python keyword reaches the engine.